The host's throw callback for library exceptions is a plain static function pointer. Exceptions can be constructed on several threads, so installing the callback while another thread is throwing is a data race. Installation and reads should be atomic, and the thread-safety contract should be documented for hosts.

Right now TamException keeps the host's throw callback as a private static member, throwCallback, a raw void(*)(int). Every construction reads it, and the installer writes it. Neither side synchronises, so one thread installing the callback while another constructs an exception is a data race. The header comment also says nothing about threads. I want the pointer held in a std::atomic in the implementation file, at namespace scope, with the declaration taken out of the class. That keeps <atomic> out of this exported header and leaves the class layout free of an atomic static under TAM_API. A mutex would serialise every throw for no gain, since only the pointer needs to change atomically.

The callback is still called once per construction and never on copy. Making the pointer atomic does not make the callback itself thread-safe, so the comment has to say that it runs on the constructing thread and may be called concurrently. The install function and the constructors in the source file need updating to load and store the atomic, and any other reference to throwCallback probably needs a look too. A test should install a callback while other threads construct exceptions and check that every call arrives with the right code. Running it under a thread sanitiser should show no race.